In the placement windows, the Insert, Change and Delete buttons under both lists show bare tooltips and put nothing in the status bar when focused. They should read "Click to …" in their tips and say what they do in the status bar, like the rest of the interface.

Today makePlace builds two BrowseLook values, al for the parent list and bl for the child list, and layOutBrowse gives their Insert, Change and Delete buttons a plain tip such as "Change Highlighted Entry" with no status-bar message. The browse layout is shared by other windows, which probably want to keep their current tips. So I don't want to change the tips for everyone. I'll add an opt-in clickTips flag on BrowseLook, default false. When it is set, layOutBrowse copies each command's tip into the button's message and prefixes the tip with "Click to ". The Select button gets a fixed "Click to Select Highlighted Entry" message whether or not the flag is set. makePlace then sets clickTips on both al and bl.

The prefixing only covers the left-hand list commands. It runs only when updates is on, and extra buttons are untouched. A Place test should check that each caption appears twice, once under each list. Each copy should carry the "Click to" tip. Each enabled button, when focused, should emit statusMessage with the bare text.